The client's URL check only ever sees host names, so a caller who must keep requests away from certain addresses, such as loopback, cannot do so. A name that passes the check can still resolve to one of those addresses, and a redirect can lead to one. Callers need a way to vet the actual IP a direct connection goes to. This should hold for the first request, for every redirect hop and for a pooled connection that gets reused, and it should be settable for the whole client or for one call. When every address is refused, the error should say why. Requests sent through a proxy are left to the proxy.

Today `Do` parses each URL once, runs `CheckURL` on it and hands the connection to curl, which resolves the host and connects. The check sees only the `URL`. A host like "localhost" passes any name-based rule and then lands on 127.0.0.1. Rejecting names is not enough, because names can point anywhere. The decision has to be made on the resolved address.

I don't want to resolve the name myself first and check the result. The address I checked might not be the one curl later connects to. Instead I'll hook the point where a socket is about to be opened, so every candidate address a name resolves to is checked before anything connects to it. A `Transfer` carries a pointer to the active `CheckAddress` and keeps the last refusal text. If nothing connects, that text becomes the exchange's error, in the usual form "Post \"url\": reason". Pooled connections are a gap: one opened by an earlier call without the check could be reused. So the address of the attached connection is also checked before each request, on the first request and after every redirect. This means a fresh direct hop is checked twice.

Proxies complicate this. Through a proxy the socket goes to the proxy, whose address is the operator's choice, and the proxy resolves the target name itself. So no address is checked there. That requires the client to know which connections are direct, so I'll evaluate NO_PROXY myself in a `NoProxy` helper rather than leave it to curl. It handles "*", names with their subdomains (a leading dot is the same), IP literals including bracketed IPv6, and CIDR ranges via `IPBytes` and `InRange`. The option goes into `Options`, and `Do` gains a defaulted trailing parameter so existing callers compile unchanged.

Tests should pin several cases. "localhost" is refused with the exact error text and nothing reaches the upstream. A redirect to such a name is refused after the first hop was served. A connection first used without the check is refused on reuse. Proxied calls never invoke the check, while NO_PROXY-exempt hosts go direct.